Every rule in the registry runs whenever `check`, `fix` or `suggest` runs, including rules that often misfire on real projects. On twelve public Django codebases, several rules were right with sound advice in far fewer than 95% of their judged findings. The worst were near 10%: len() of a queryset, the app-name prefix on models, and fixed href paths. Users get a noisy report and fixes they then have to undo. The wanted outcome is a default set that only holds rules precise enough to trust. The weaker rules should run only when a user selects them, and each should state plainly why it is left out by default.

Today a `Rule` entry in `kRegistry` holds its id, name, category, message, description, rationale, bad and good examples, fix description, `unsafe_because`, `changes_schema` and `fix_order`. It has no way to say whether the rule belongs in the default run. So every registered rule is treated the same way, and the only selection happens downstream of this table.

The need comes from measured precision. We judged findings on twelve public Django codebases against a bar of 95%. String-field null sits at 84%, redundant default arguments at 83%, and tall-model at 75%. Foreign key without related_name sits at 91%, huge max_length at 28%, the many-models module rule at 58%, and the app-name prefix rule at 13%. Fixed href paths sit at 17%, RunPython without reverse code at 88%, and len(queryset) at 9%. Indirect foreign key sits at 71%, and queryset truth tests at 33%. Each miss has a concrete cause. A TextField renders as a textarea with no length check. Rows are usually read right after len() or a truth test, so the result cache is used anyway. The content_type key of a GenericForeignKey is written without related_name in Django's own docs. These rules are not wrong in principle; they just can't yet tell the deliberate cases apart.

I could add a separate list of opt-in rule ids somewhere else, or a plain boolean on `Rule`. A list kept apart from the registry would drift from it. A boolean says nothing to the user about why a rule is off. So I'll add a `std::string_view opt_in_because` as the last member of `Rule`, defaulting to empty. Empty means the rule runs by default. A non-empty value is the reason, written in the same voice as `unsafe_because`. It gives the precision figure and the kind of code the rule can't yet see. Putting the member last, with a default, lets every existing aggregate initializer in `kRegistry` compile unchanged. Only the entries that opt out need a new string. The field's comment should say that the rule is checked only when selected.

The reason strings must stay accurate and plain. Each one names the percentage and the 95% bar, then one clause of cause. The text will likely be shown verbatim to users, so no id or shorthand goes in it. Rules left with an empty value, such as C2003, C2008, C3002, C4005, C7001, C9001's neighbours C9000's peers that passed, and C9002, stay in the default set.

Other code has to follow. The Python binding that builds rule dicts should expose a `default` flag, computed as `opt_in_because.empty()`. It should also expose `opt_in_because` as None or the text, next to `unsafe_because`. Whatever builds the enabled set for `check`, `fix` and `suggest` then needs to skip non-default rules unless they are selected explicitly. That selection path still needs a look, since it is not in this file. Documentation that lists rules probably wants the reason too. Separately, I'm tightening two rules that were close to the bar: method-order ignores special methods other than `__str__`, and settings findings skip test-suite settings except C4005. Those changes are in other files.

Tests should pin down several things. The binding reports `default` as false and a non-None `opt_in_because` for exactly the opted-out ids, such as C9000 and C2006. A default rule like C9002 reports true and None. A plain `check` no longer emits an opt-in rule's finding. Selecting that rule by id brings its finding back. A registry-wide assertion that every non-empty reason mentions the 95% bar would keep future entries consistent.